Turning on the transaction-journaling option with the option-setting call only flips a bit in the task's options. Journaling itself never starts, and clearing the option never stops it. Setting or clearing journaling through the normal option calls should actually start and stop the transaction journal.

Right now dt_on_opt ORs the bits into t.options and dt_off_opt masks them out. The only side effect either has is for OPT_IGNORECASE, where they rewrite the case table. The journal header describes journaling as option 0x100, and the on/off routines it declares are d_tron and d_troff. My guess is that trlog_flag and the journal's open state are driven only by those routines and not by the option bit, so a caller who sets OPT_TRLOG probably gets nothing journaled. The obvious fix is to mirror the ignore-case handling: after updating the bits, call d_tron when OPT_TRLOG is among the bits being set and d_troff when it is among the bits being cleared.

I'm leaving the d_tron/d_troff status out of the return value. That keeps both functions' behaviour consistent with what they return today. I still need to check whether d_tron fails when journaling is already on, and whether d_troff complains when journaling is already off. I also need to check that OPT_TRLOG is defined as 0x100. A test should cover three cases: setting the option results in committed changes appearing in the journal; clearing it stops new entries; and combining it with OPT_IGNORECASE still updates the case table.